When a delivery node cuts back, the cut is spread over the upstream gather nodes of one priority class in proportion to their outlet rates. That is wrong when part of a node's outlet comes from sources that no cut can touch, such as a well without a maximum rate. The node is then asked for more than it can give up, and the network is refused as overconstrained even though a feasible cut exists. A node should never be asked for more than its own cuttable sources can give after fuel and shrinkage. The rest of the cut should go to its peers.

Today CNode::CutBack collects its sources' cuttable rates by class and splits a cut in proportion to them. For a node outlet the cuttable rate is simply the outlet rate. Take gather B, whose outlet is 12 MMscf/d, and suppose 10 of that comes from a well with no maximum rate. B looks as cuttable as a node carrying 12 of fully cuttable gas. With gather A at 5 and a cut of 3, the 5:12 split asks B for about 2.118. B has only 2 to give, so the cut fails upstream with the overconstrained error. By hand the answer is plain: B gives 2 and A gives 1.

I want each source to report a limit beside its rate. For a node outlet, that limit is what its own sources can be cut by, each clamped to its rate. Fuel and shrinkage then scale it, because a unit less at the inlet is less than a unit less at the outlet. The distribution in a class stays proportional to rates, so a cut with no source at its limit is unchanged. Any source that would exceed its limit is fixed at it, and the remainder is re-spread over the free ones. I could instead weight the split by the limits alone, but that would change every ordinary cut, so I reject it. The feasibility check in CutBack should compare against the limit total rather than the outlet total. Otherwise a node accepts a cut here that it cannot pass upstream.

There are several edge cases. A negative cuttable rate (a give-back) keeps its rate as its weight, and a give-back does not need limits at all. A node that flares its excess needs no cut upstream, so it keeps its cuttable rate. The limit is found by walking upstream recursively, and a loop of jumpers could recurse forever. So I cap the depth, and a walk that reaches the cap answers with the outlet as it stands. Whether jumpers and split outlets hold their inflow as the interface comment says still needs a check in their own classes.

The tests should pin down the basic case. With A at 5, B at 12 of which 10 is held, and a delivery at 14, A should end at 4, B's cuttable well at 0, and the held well at 10. A second case adds 10 % fuel on B: B can give 1.8 and reaches an outlet of 9.0, A's well ends at 4.8, and the delivery inlet is 13.8.